The screenshot scenario for the bench (TCapturesBanc) and the documentation one (TCapturesDocs) each carry an identical copy of the wiring-and-settings sequence: the phase-order check, six terminal clicks, excitation current and speed. Any change to how the bench is wired or set has to be made twice and can drift. Keep one shared sequence that both use.

In TCapturesBanc::Tout, after the starting capture, the code reads banc.Cablage.Tag(TBorne::ShapeS2) to see whether the drawn phase order is direct. It then clicks S1, R1, S2, R2 or R3, S3, and the remaining R terminal, and sets TrackBarIe to 160 - 47 and TrackBarN to 1500. TCapturesDocs::Tout runs exactly the same block. Since the two copies are identical, I'll move the block into the shared helpers module that already holds Clique and Tape, as CableEtRegle(TForm1 &banc). That file then needs TCablage.h for TBorne and TShape.h for the terminal pointers. I'm not adding parameters for current or speed because both callers use the same values. If one ever needs others, a parameter can come later.

The waits stay at the call sites. Here it is the 20000 in the "banc-cable.png" capture, and in the docs scenario it is Attend(500) before and AttendTics after. Those timings differ between the two scenarios, so they don't belong in the helper. The helper's declaration probably still has to be added to Manipulations.h. To test it, run both scenarios and check that wiring still succeeds for both drawn phase orders and that the images still come out the same.